The console's main window and its folders type live in the global namespace, and both are named like the student program's main window (FrmMain). An end-to-end test needs to build both programs' windows in one binary, so these names must not collide. The server entry point has to keep working.

Right now the server's main() builds a ConsoleFolders, fills in its program, application, exchange, database and exports paths, and hands it, together with ConsoleHooks::desktop(), to FrmMain. Both types are unqualified globals. The student program also has a FrmMain. A whole-exam test that includes both frmmain headers and creates both windows in one process would get a clash. The fix I want is to move ConsoleFolders and FrmMain into a console namespace. Renaming the class to something like ConsoleMain would also work, but it would touch more code, probably including the .ui-generated names.

ConsoleHooks and ResultStore stay where they are. I'm only changing the two names that collide. In main() that means qualifying console::ConsoleFolders and console::FrmMain. The existing console window test can take using-declarations for both so its body doesn't change. A new whole-exam test that builds console::FrmMain next to the student FrmMain should compile and link, and it should pin that down.